When I sign in from the panel's form, the sign-in button I pressed is hidden along with the form, so focus ends up nowhere and my next keystrokes are lost. Focus should move to the workspace's address field so I can start typing right away, as sign-out already does with the e-mail field.

In showSignedInState, when signedIn changes, the code works out whether focus was inside the panel or absent. It only acts on the signed-out case: if the panel is visible and focus was inside, it gives the auth view's email field focus. Signing in hides auth_ together with the focused sign-in button, and nothing picks up focus, so typed text goes nowhere. The fix is symmetric. Under the same visibility and focusWasInside guard, I branch: signed out goes to emailField, signed in goes to quickSend_'s addressField. quickSend_ may be null, so I check it before using it. I keep the focusWasInside condition so focus is never taken from another window.

I also need to update the comment to cover both directions. The test signs in through the form: it types the credentials, presses Return on signInButton with a scripted successful signin, and expects urlField to become the focus widget.